When the player refuses a tag edit, the shell extension says nothing about it. Two cases do this: editing a track's tags through the tag dialog, and renumbering tracks with the auto-fill track number dialog. The device calls return a status that the code throws away. The user sees the edit "succeed", the view refreshes, and the player still has the old values. We want these edit paths to tell the user when the player rejects some or all of the tracks, and how many. Edits the player did accept should stay as they are, with no rollback.

Right now EditTrackTags loops over the selection and calls device.SetTrackInfo for each track that isn't playOnly. RenumberTracks calls device.SetTrackNumber for each selected item. Both throw away the return value. The only failure they report is a thrown exception: EditTrackTags captures it into `failure` and passes it to ReportError, and RenumberTracks sets `failed` and shows "Could not change track numbers." A status where the player declined the write but didn't throw goes unnoticed, and the refresh afterwards hides it.

The other command files are gaining a shared Refusals helper in refusals.h. It has Count(device, status) to tally nonzero statuses and Report(single message, prefix for several, noun) to show one summary. I'll use the same helper here rather than check each status by hand. That keeps the wording and pluralisation consistent with drag-drop field changes, deletes, and note/contact edits, and it gives one dialog at the end instead of a message box per track inside the progress loop.

In EditTrackTags, playOnly tracks are still skipped and never counted. The report goes after the exception early-return, so a thrown failure still shows only the ReportError message and never both. The refresh still runs afterwards, because accepted writes remain on the player. RenumberTracks does the same: if an exception set `failed`, only the existing message shows; otherwise the refusal report runs. CommitChanges still runs after a partial refusal. Tests should check four things. With no refusals, no extra message appears. One refused track uses the single-track wording. Several refused tracks use the prefix form with the count and "track" pluralised. An exception suppresses the refusal report. Whether Report reads an error string from the device for the message probably needs a look in the helper.